Strict decoding of project metadata runs for every listed project on the projects index, the landing page and the sitemap, yet its cost is not measured anywhere. I want a benchmark next to the markdown article one that decodes a typical project card with two facts and two actions. It should fail loudly if decoding errors, so any slowdown or regression in that path is visible.

The benchmark file only times rendering a markdown article today. Project metadata goes through a strict JSON decode with duplicate-member checks and nested object readers, and every listed project item pays for it on several pages. I'm reworking that decode path: nested readers will work out their path and source text lazily from their parent, and small objects will check for duplicate names pairwise instead of sorting a copy. So I want a number to compare against. The fixture should look like a real card. It needs the schema tag, status and card status, kicker, accent and boundary label. It also needs two facts, one holding a \u0026 escape, and two actions, one marked primary, so that nested lists of objects get exercised.

In the loop I call content::DecodeProjectMetadata, which means pulling in the metadata header. If decoding fails, I report it with SkipWithError and the error message and then return, because otherwise a broken fixture would silently time the error path. DoNotOptimize on the actions data keeps the result alive. Whether the output of Raw stays correct is covered by the separate nested-reader test.